Two facts about each plan field live outside the field table: whether it is typed as a single number (so its decimal separator follows the locale), and whether a unit can leave it empty when clearing. Both sit in separate switch statements with a default branch. A newly added field can silently get the wrong behaviour. These facts should be declared once per field, beside its title, key and text rule.

Right now HoldsOneNumber switches over PlanField, lists the text fields (Name, Radionuclide, Test, Grid, AreaFactors, Nuclides, Boundary, Origin) and returns true for everything else. HoldsValue in the plan editing code switches too, naming GivenN, CostFixed and CostPerSample as optional and treating every other field as always holding a value. Both defaults are guesses. A field added to PlanFieldRow and forgotten here becomes "one number", or "always holds a value", and nothing warns about it. The row table already documents each field, so these facts belong there.

I plan to give PlanFieldRow a one_number flag and an optional empty rule, a function pointer that defaults to nullptr to mean the field always holds a value. HoldsOneNumber then reads FieldRow(field).one_number, and ClearField skips a row only when the rule exists and reports the unit empty. Every row in the table needs one_number set explicitly, and the three optional fields need rules that check given_n and the fixed and per-sample costs. Tests should check that decimal-comma conversion still covers exactly the same fields, and that clearing an already empty optional field remains a skip.